Two WebDriver tests, the customer's journey in the real window and the window as a customer sees it, each begin with the same five lines. Those lines create a temporary home and point HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at it, so the program's data, cache and settings stay out of the user's own. Because the setup is duplicated, the two tests can drift apart, and a new test could leave out one variable and write into the real home. There should be a single shared way to give a test its own program home.

Right now each of the two tests builds a dunverra_testing::TempDir called home and then four ScopedEnv objects. One points HOME at the folder, and the other three point the XDG data, cache and config variables at the "data", "cache" and "config" subfolders under it. The rest of each test uses only home.path(), to place the opener and the fixtures. The ScopedEnv locals are never touched again. They exist only for their lifetime, which restores the environment when the test ends.

I'll gather this into one small struct defined above the first test. It holds the TempDir and the four ScopedEnv members, and it offers path() so the existing home.path() calls keep working unchanged. Each test then declares just `const ProgramHome home;`. Member order matters here. The TempDir is declared first, so it is built before the ScopedEnv members that read its path in their default member initializers. Members are destroyed in reverse order, so the variables are restored before the folder is removed. path() has to be a const member function, because the object is const. Calling folder.path() on a const TempDir also has to compile, and I expect the existing calls on TempDir mean it already has a const path(), though that is worth a check. I keep this a plain aggregate with no constructor, because default member initializers already run in declaration order.

A helper function would not work, because it would have to return all five RAII objects together, and that depends on them being movable. The struct avoids the question entirely. Nothing else in the file should need to change. The tests themselves pin down the behaviour: they still have to pass, and the program must still find its data under the temporary home. That only holds if all four variables are set before the program starts.